During playback, clicking a point on the chart does nothing; only the slider and the bar's keys move the position. Clicking the chart should seek the playback to the time under the click, the same way a click on the slider does. The chart is where users see the events they want to revisit, so jumping straight to a moment there matters. A click near or before the start of the recording must still land sensibly.

Today the playback bar seeks on End and Home, Left and Right, Shift with an arrow, and a click on the slider. The chart already emits timeClicked with a time in link seconds, but nothing probably turns that into a seek on the player. I mean to connect it so the clicked link time, minus the port's origin, becomes the seek target. That reuses the path the slider already takes rather than adding a second way to reposition.

A chart click can fall at or before the origin, which gives a zero or negative offset. In PlaybackPort::seek the index lookup uses index_->before(std::min(from.count(), to)), so a negative from goes straight to the index. I will clamp it into the range 0 to to, so the lookup never starts before the recording. Whether a click past the end is handled well still needs a look in seek.

The existing test for the bar's keys and slider is the natural place to pin this down. After Left brings the label back to "Yaw:0", I emit ui().chart->timeClicked at link_seconds(origin) + 2.0 and expect the yaw label to read "Yaw:0.4" straight away, which shows the seek lands and updates the display synchronously. The slider check that follows has to wait for the label to differ from "Yaw:0.4", not from "Yaw:0", because the label now shows the chart's position. The test comment should also say that a click on the chart seeks.